The series writer for ParaView output is changing. It will write the collection file during the run, replacing it from a temporary file, and not only once at the end. To do that it needs a way to replace one file with another. The VTU benchmarks build their series files with only a folder and a way to open files, so they will no longer compile. The step-size measurement also reuses one in-memory unit for every file it opens, so it would measure the collection rather than a step file. The benchmarks should build again and report the true size of one step file.

Today both `vtuStep` and `vtuSeriesBegin` build `SeriesFiles` from a folder and an opener lambda. Every file goes to `/dev/null`, or in the sizing block to the single `memory` unit. The series will also rename a written `.pvd.tmp` onto the `.pvd`, so `SeriesFiles` needs a third callable taking the old and new names. Nothing here ever reads the collection, so an empty lambda is enough in all three places. I keep it a no-op rather than touching real files, because the benchmarks are meant to time encoding and writing, not renames.

The sizing block is the subtle part. `openMemory` clears the buffer each time it is called. The series now writes the collection on the first `openStep`, before the step file. Then, at `closeStep`, it may rewrite the collection again once the step bytes reach the collection's size, which happens after the step is closed. Reading `memory.memory().size()` afterwards would then give the collection's size. So names ending in `.vtu` go to `memory` and everything else goes to a second `collection` unit. I considered a map of units keyed by name, as the test helper does, but two units are enough for a single step. `ends_with` needs C++20, which the project probably already uses. The `/dev/null` unit is now also asked to `syncToDisk` before close. I still need to check that `platform::syncFile` on a device does not fail and stop the benchmark.

To pin this down, the byte count measured in memory should equal the size of an actual step `.vtu` written to disk for the same state and encoding. It must not equal the size of the `.pvd`. Both benchmarks should run without stopping.